The corpus tests that run in the program are written as free-standing tests. Each one does its own window set-up and teardown by hand. They call the loading, painting and conversion-waiting machinery directly, and they read the recorded message boxes under a lock. This repeats what the shared program-test fixture already does for other test files, and it drifts from them. The corpus tests should read like the other program tests: open a file, paint, issue a command, run diffusion and inspect what was told. They should keep checking exactly what they check today.

Today the first corpus test resets the seams and the program, creates a 300×200 main window itself, and for every corpus file writes the path into CurrentFileName and calls LoadCurrentFile. After that it calls UpdateWindow and PumpPending, and it sends WM_COMMAND messages with SendMessageA. For error diffusion it polls ConversionInProgress with its own 30-second loop around MsgWaitForMultipleObjects. Last, it takes SeamsLock to look at whether the final message text is "終わり". The second test has a helper, Painted, that builds a fresh window per file, captures the client area with the old CaptureClient signature, crops the picture, and destroys the window again. None of this is specific to the corpus. The shared ProgramTest fixture is gaining the same operations so that the diffusion and file-command tests can stop duplicating them.

The fixture is gaining Open for a path, Paint that updates, pumps and captures, a Capture type with width and pixels, and Diffuse that waits for the run, and it already has Command. Told, which hands back the message texts, is probably moving there too from the diffusion test's own Texts. So I turn the corpus tests into a ProgramTest subclass whose SetUp calls ProgramTest::SetUp and then OpenMainWindow(300, 200). The manual ResetSeams, ResetProgram, DestroyWindow and trailing PumpPending all go, on the assumption that the fixture's SetUp and TearDown cover them. I still need to confirm that. The includes for file_commands, file_io, main_window and diffusion_command are no longer needed.

One alternative the code suggests is keeping Painted as a free function that opens its own window each time. I prefer making it a fixture member that reuses the one window. It calls Open, Paint, and then copies the first height rows of width pixels from the capture, using shot.width as the stride. The catch is that the old helper painted each file in a fresh window after ResetProgram. With one window, the next Open has to replace the document cleanly, and the earlier picture must not bleed into the capture. LoadCurrentFile replacing the document and Paint repainting the client should give the same pixels. That holds only if a reload never prompts, though. NoUnsavedPrompt is set in the first test but not the second, so I should check that merely opening and painting leaves nothing unsaved.

In the loop I keep the meaning. Seams.messageAnswer stays IDNO and NoUnsavedPrompt stays 1. Each file must open, and after IDM_REDUCE_EXACT a non-empty message list still requires the document bytes to be unchanged. After reload and diffusion, anything other than a last text of "終わり" still requires the bytes to equal the loaded ones. The old per-file Seams.messages.clear() before loading goes away, because the messages are cleared again right after loading anyway. The hand-rolled ASSERT_FALSE(ConversionInProgress()) timeout disappears into Diffuse. I'll check that Diffuse fails loudly if the run never finishes, rather than carrying on against a live worker.

The missing-corpus skip in the second test now uses Exists instead of GetFileAttributesA. I assume the fixture or support header provides it, and that needs a look. The background check drops the named temporary and compares the count of reference[0] directly, which is the same test. Because the window is now opened in SetUp, the skip happens after a window exists. That should be harmless, since TearDown cleans up either way.

What the tests should pin down is unchanged. Every corpus file loads, paints, and either converts or is refused with its document left intact. Every layout variant of a picture paints the same top-left 127×64 pixels as its reference, and that reference is not uniform background.